The application no longer compiles now that `End` takes an exit status and the settings window is a more specific widget type. It should build again. Closing the editor should still shut the application down with the normal exit status, and every auxiliary window should still close on exit.

`End(int status)` now takes a status, and `BuildEditor` still wires `Editor::closeRequested` straight to `&Application::End`. The signal carries no arguments. With the pointer-to-member form of `connect`, the slot cannot ask for more arguments than the signal provides, so that connection no longer builds. The declaration probably gives `status` a default. So I'll connect a lambda capturing `this` that calls `End()` with no arguments, which keeps the default path. A functor-less `QOverload` trick can't help here, because there's no zero-argument overload to pick. The lambda is given `this` as the context object, so the connection still goes away with the application.

The loop in `End` builds a braced list from `aboutWindow_.data()`, `translationAboutWindow_.data()` and `settingsWindow_.data()`. `settingsWindow_` probably now yields a pointer to a `QWidget` subclass, so the element types no longer match and the `initializer_list` can't be deduced. Casting that one entry to `QWidget*` fixes the deduction. Null entries still pass through the existing `if (window)` guard. A test should check that emitting `closeRequested` ends the application with the default status and that open auxiliary windows get closed.